The test suite has no way to guard tests of file reading against a FIFO or device that blocks: such a test would hang or exhaust memory instead of failing. Tests also need short ways to check a file's bytes and permissions afterwards and to plant old leftover files.

Today the test-support header offers only message-loop pumping, pumpMessagesUntil and pumpMessagesFor. The readers are moving to a regular-file-only, size-limited read, so the exchange file reader and the MIDI map reader should refuse a FIFO or a link to a device. The writers are moving to a whole-or-nothing write that leaves leftover temporaries behind when interrupted. Tests for this need four things. They need to compare a target's bytes before and after a failed write. They need its mode bits, to check that a read-only file stays untouched. They need to create old "_temp" files with a chosen age, so removeStaleTemporaries can be exercised. And they need to survive a regression that blocks.

For the last one, pumpMessagesUntil cannot help, because the blocking happens inside the read itself. So I add a Deadline class. It is an RAII guard whose watchdog thread waits on a condition variable for the scope to end. If time runs out first, it fails the test process at once with the given message. The destructor sets done under the mutex, notifies, and joins the thread. bytesOf returns an empty block when the file cannot be read. writeOldFiles returns false if any single write or timestamp change fails.